When the operator aborts an upload, or the session starts a new one or shuts down, the TFTP worker can be in the middle of a block. It can still send a datagram or post a report after the stop, and it may be sending on a socket the stop is closing. The retry timers have a similar gap. Once a stop returns, nothing from that upload should happen: the host's log must end with the "ended" report. This should hold whether or not a block was in flight at the time.

Today StopUpload, Shutdown and StartUpload call StopRun directly from the caller's thread, and none of them takes the run's engineMutex. The worker handles each datagram or resend under that mutex. So a stop can run while the worker is halfway through a block, and the worker's send or report then lands after "ended". AckTimeOutTimer and SendTimeOutTimer check run->uploading before they take the lock. A stop that lands between that check and the lock still lets a timer-driven resend through.

I can't just lock inside StopRun. The worker probably calls StopRun itself when it ends an upload on its own, and at that point it likely already holds engineMutex. A std::mutex would then deadlock. So I'm adding a separate entry point, StopFromOutside, for callers outside the worker. It takes engineMutex, but only when run is non-null, and then calls StopRun. The outside paths switch to it. This waits out whatever block the worker has in hand. It cannot deadlock, because while the worker holds the mutex it never waits on the stopping thread: its reports are queued and its cues play on its own thread. For the timers, I bail out if there is no engine, and otherwise check tftpRunning only after taking the lock. That way the check and the action cannot be split by a stop.

The test should loop many rounds of starting an upload against a recorder that acks every block. It should stop after a few blocks with a varying delay, then snapshot the host log. After Shutdown joins the workers, the log must be unchanged, and its last entry must be "ended".